The test helpers can only locate and start the main twolocus build asynchronously, and they know nothing of the class-count program twolocus-multinomial. Tests need to find that binary and start any given build without waiting, so its runs can be checked the same way.

Today the test helper header gives binary_path and literal_binary_path for locating builds, and run_program_at for running a chosen binary to completion. Starting a run without waiting exists only as start_program, and that always spawns binary_path(). A test that wants to start twolocus-multinomial and then read its output or kill it has no way to locate that program or to start it asynchronously. The generation step is also being pulled out into a shared sample_generation, probably so that the multinomial program can reuse it, and that makes the program worth testing.

I'll add a path getter backed by a build-defined macro, matching the two getters already there, and a start_program_at that takes the binary first and defaults program_name to "twolocus", in the same way run_program_at mirrors run_program. It calls spawn with -1 exactly as start_program does, so finish_program works on it unchanged. The build still needs a look to make sure it defines TWOLOCUS_MULTINOMIAL_BINARY for the tests. A test should start the multinomial binary with start_program_at and check finish_program's status and output.